An OpenConfig edit that adds a new static route with a next-hop giving neither a next-hop address nor an interface reference is accepted today, yet the native mapping stores only the route and the next-hop entry is silently lost. Such an edit should be refused with an invalid-value error that names the next-hop's index and the route's prefix and explains why it cannot be stored. This should hold both in the plug-in's edit path and in the offline OC request tool, which should refuse it the same way.

After an OpenConfig edit is applied, the mapped edit path and the OC request runner each make two checks. One is unstored_route_tags, for set-tags on routes that have no next-hops. The other is read_back_problem, which covers only routes that were stored before the edit, the list stored_routes_named returns. A new route whose next-hop has neither config/next-hop nor interface-ref/config/interface maps to nothing native. The route is added on its own, and no check notices the missing next-hop.

I'll add unstored_next_hops beside unstored_route_tags. It walks static-routes in the request and skips routes that are removed, that lack a prefix or next-hops, or whose prefix is in stored_before, since those are already read back in full. It also skips removed next-hops. A next-hop is fine if it gives either an address or an interface. Otherwise the function returns "the next-hop '<index>' of route '<prefix>' cannot be stored: a native next-hop is an address or an interface, and it gives neither", using an empty string when there is no index. I look at the request and not the edited tree because only the request tells me what was asked of a new route. The std::find over stored_before needs <algorithm>, and the header needs <vector>.

Both callers would now chain three checks, so I'll fold them into one function, edit_not_kept, that returns the first problem found. apply_mapped_edit and run_oc_request then call only that, and the two paths cannot drift apart. A bad-input test should pin down the exact message for a new route 10.1.0.0/16 with next-hop index 4 and no body, reported as invalid-value.